During the daily race, the ghost's name above its car and the off-screen marker text are hard to read, and they can overlap the dashboard's side panels. The ghost label should read clearly on the road and stay clear of the dashboard, without changing the race's other fonts.

Right now StartDailyRace reconfigures KerbFont1 to Micra 10 bold in a pale blue. DrawDailyGhost then centres the ghost name and marker with that font. Repurposing KerbFont1 this way is fragile, and the marker's X is clamped only to 80 px from each screen edge, which can put it over the dashboard panels. I plan to draw both the name and the marker in the race's small font, KerbFont2, through one helper. It will centre the text on cx with a per-call light-blue colour, because KerbFont2's own colour is the dashboard's dark one. I'll also drop the KerbFont1 setup and clamp the marker's X between 110 and 480.

In this test, RaceInAWindow counts "Ann" draws by hooking OnTextOut. The hook has to move to KerbFont2 at both the setup and the reset, or GhostNamesDrawn will stay at zero. The test should still confirm that the ghost's name is actually drawn and that the world hashes stay unaffected.